The reachability check reports its errors as two loose strings, `error` and `cannotRun`. That does not match how the rest of the code now reports failures. Its result should carry one structured failure reason plus a plain flag for "this machine cannot send ICMP echo requests at all", so callers handle every failure the same way.

Today `checkDeviceReachable` fills a QString `error` in two cases: when the target is not a dotted IPv4 address, and when the echo reply kind is `Error`. It puts the reply's error text into a separate QString `cannotRun` when the kind is `CannotRun`. The update sequence decides the cannot-run case by whether `cannotRun` is non-empty. So an empty reason from the system would wrongly read as "ran fine". Other modules already return a Failure, so this struct stands out.

I'll give `DeviceCheck` a `std::optional<Failure> failure` built with `Failure::because`, and make `cannotRun` a bool. In the cannot-run path both get set, so the caller can test the bool and still read `failure->reason`. I'm keeping the bool instead of inventing a Failure kind, because cannot-run is a distinct outcome the caller branches on. `runUpdateSequence` needs the matching edit. Tests should check that a non-IPv4 text yields a failure without cannotRun, and that CannotRun sets both.